When output floods the terminal, every row that scrolls into the scrollback is packed right away. With a small scrollback that work is wasted, because the ring recycles those rows before anyone reads them. Rows should stay whole during a flood when the scrollback is small and be packed once output rests. A resize must keep this correct.

In the header, rows that scroll off either get packed at once through compactRowAboveScreen, or get counted in rowsAwaitingCompaction as rows right above the screen. That count is relative to the screen's top. Buffer::resize moves the screen's top: it reflows, sets _cols and _rows, and may trim or shift yBase. So after a resize the count would point at the wrong rows. Reflow also lays out packed rows without a block each, so whole rows arriving in the middle of that would be a problem. The simplest fix is to call compactScrolledRows at the start of resize, right after newCols and newRows are clamped and before cursorAfterCarriageReturn and the reflow, so nothing is pending when the layout changes. I prefer that to adjusting the count across the reflow.

The choice between waiting and packing each row depends on the ring's size and the width, and wholeRowsBudgetBytes is weighed against it. Both can change in a resize, so I call chooseScrolledRowCompaction again at the end, after _cols and _rows are set. A test should flood a small ring, resize in the middle of it, and check that the scrollback text stays intact and no pending rows are left. It should also check that the mode switches when a resize pushes the scrollback past the budget.